The text formatter's tests check well-formed format strings against expected output. They say nothing about malformed or odd directive sequences, such as stray braces, percent signs, width and precision digits, length modifiers and conversion letters in arbitrary order. We need assurance that any such format, for both the narrow char and the char16_t entry points, never writes past the caller's capacity, always null-terminates inside the buffer, and returns exactly the number of characters it wrote. The formatter takes untrusted and user-edited format strings, so overruns or bad return values there would corrupt memory quietly.

FormatText currently has example-based coverage. IntegersMatchTheCLibrary compares results against the C library and checks brace-width alignment such as "[{0,-6:X4}]". Those cases only use well-formed directives and generous buffers. The risky paths are the parser reacting to truncated or nonsensical directives, like "{0,:" or "%-+#", and the writer reaching the capacity limit partway through a directive's output. Hand-picked examples will not hit those combinations, so I want a property test that produces many of them.

I'll build an alphabet of directive characters: braces, percent, digits, comma, colon, flags, dot, hash, and the conversion and length letters. A fixed-seed LCG picks a length of up to 23 characters and a capacity from 1 to 24, over 3000 rounds. Keeping it deterministic means any failure reproduces, and SCOPED_TRACE prints the capacity and format. I won't use std::random_device, because failures would not be repeatable. I'll pass one argument list covering many types: negative int, narrow string, double, u16 string, bool, char, null pointer, max unsigned long long, char16_t, and unsigned. Random indices and conversions will then hit mismatched types as well.

The assertions are: the return is strictly less than capacity, there is a zero at the returned index, strlen agrees with the return for the narrow buffer, and eight 'Z' sentinels after capacity stay untouched. The wide path runs the same format through Widen into a char16_t buffer and gets the same checks except strlen. The edge case that matters is capacity 1, where only the terminator fits. The strlen check also catches embedded nulls, which are probably possible from a %c-style conversion. If that one fires, it needs a look rather than weakening the test. I need <cstring> for strlen.